On a multi-monitor setup with screens of different DPI, the setup dialog and the message dialog are not centred. They open off-centre on a screen whose DPI differs from where they started. They should sit centred in the work area at their final size.

Today SizeAndCentre works out the work area of the screen that `over` stands on. It takes OuterSize at Dpi_, centres that size in the area and moves the window there. If that move carries the dialog onto a monitor of another DPI, the system sends a DPI change on the way. OnDpiChanged then lays the dialog out again, probably at the rectangle the system suggests. The window ends up scaled but no longer centred, because my centring used the old size. TMessageForm::CentreOnScreen has the same flaw: it reads GetWindowRect once and centres that pre-move size.

I could try to predict the target monitor's DPI and size the window for it beforehand. The simpler fix is to split the placing into PlaceCentred and CentreIn, note the DPI before the move, and place a second time only if it changed. SizeAndCentre compares WindowDpi(Handle()); the message form compares Dpi_. The second pass runs at the new size on the same monitor, so it should not bounce back. A test should check that a dialog opened over a different-DPI screen ends up centred in that screen's work area, and that on a same-DPI screen it is placed only once.